The Python module gives no way to learn what a run parameter means. `param_names()` and `default_params()` list names and defaults, but to find out what a parameter does, its unit, its valid values or when to change it, users have to run `koc-segment --help` in a shell. The Python bindings should offer `param_help(name)`, which returns that same one-line description for a single parameter and, when called with no name, returns every parameter's line. The module docstring should point to it as well.

Right now the bindings expose `param_names`, built from `koc::paramFields()`, along with the default and auto-params calls. The module docstring only tells readers to "see default_params()". The descriptive text for each parameter lives with the command-line tool's help. I want the Python side to show exactly the same text so the two never drift apart. So I'll read from a shared table, `koctools::kParamDocs` in common/param_docs.hpp, using `findParamDoc` and `paramHelpLine`, and not write a second set of strings into the binding. I'm assuming that header holds the shared docs, and I still need to check that it exists and is linked into the extension target.

The signature takes a single optional `name` that defaults to None. With None it returns a dict that maps every documented name to its line. With a string it returns one `str`. A non-string argument raises TypeError and an unknown name raises ValueError that includes the name. That matches the module's stated convention of TypeError/ValueError for bad arguments, with koc.Error kept for failing calls. I take the argument as a `py::object` instead of a `std::string` so that None is accepted and so I control the error text myself, without relying on pybind's overload-resolution error.

Tests should check several things. Calling `param_help()` should return a dict whose keys cover `param_names()`, which depends on the docs table staying complete. A known name should return a non-empty string equal to the dict entry. An unknown name should raise ValueError, and passing an int should raise TypeError. The module docstring also needs to mention `param_help()` next to `default_params()`.